Several test assertions run past the column limit the project's formatter enforces. One is the comparison of the cut record with the whole record in the RecordSafety test. Running the formatter rewraps them, and that shows up as noise in unrelated work. The tests should be brought into the formatted layout without changing what they check.

In the RecordSafety test for a record cut inside its header, the EXPECT_EQ that compares WithoutTimes of the cut file with WithoutTimes of the whole file carries its streamed message, the cut size followed by " bytes", on the same line. That makes the line longer than the limit. The Clock tests have the same problem: long find and regex_search calls, RunProgram argument lists, and an arithmetic expression all overflow. The reasonable fix is to let the formatter's own layout decide where each break goes, not to hand-wrap them in a different style. For this assertion that means moving the streamed message onto a continuation line.

This is whitespace only. The compared expressions, the message text and the loop over cut sizes stay exactly as they are, so nothing about the test's behavior needs new checking. It is enough that the suite still compiles and passes, and that a second formatter run produces no further changes.